The quantity summary's breakdown by grade disagrees with the bar list's and with the total above it. Grade 4 is labelled HRB400(%%D). Grades 12 and 14 count toward the total but get no row. Seismic and fine-grained grades are missing. Small weights are hidden below per-grade thresholds. Every grade that weighs anything should get its correctly named row, so that the rows add up to the total. The loss note in the heading should name only losses actually added to some item.

Right now `CVes_SLTable::SummarySTeel` passes its own `kGradeRows` table to `sumrows::appendBreakdownRows`. That table has only grades 1 to 5, names grade 4 "HRB400(%%D)", and gives each grade a threshold: 0.00001 for grade 1, 0.0001 for grades 2 and 3, and 0.1 for grades 4 and 5. A 0.0247 kg grade-4 bar is therefore in the total but has no row. The bar-list summary keeps a second table, which names grade 4 "RRB400(%%D)" and does include grades 12 and 14. Neither table covers the seismic grades 11, 33 and 42 or the fine-grained grade 31. Patching each table would keep two lists that can drift apart again. So I want the naming to live in one shared place: `appendBreakdownRows` takes only the rules and the sums and emits a row for every grade with non-zero weight. Both local tables then go away. Grade 4 becomes HRB500(%%D), to match the other HRB500 names.

`sizeHeading` also needs the item list, `whole`. That lets its loss note probably name only the rates that apply to some bar or wire rod present, instead of every rate that is switched on. Both callers change the same way. The tests should pin down several things. Grade 4's small-weight case now shows 0.02. Grades 12 and 14 and the seismic and fine-grained grades get their named rows. The rows sum to the total. A grade weighing 0 gets no row. For the loss note, the tests should cover wire-rod-only lists, bar-only lists and lists with no items.